The test sources don't follow the project's formatting style. This file has includes out of alphabetical order. It has one-line constructor bodies and opening braces on the same line as the `if` or `for`. Its sprite and sound tables are laid out in wide, hand-aligned rows. Other test and fuzz files have the same drift. This makes diffs noisy whenever someone reformats part of a file, and it makes the code read inconsistently.

I want these files brought into line with the agreed style, with no change in behaviour. Future edits should then show only real changes.

The game test file does the same thing it will do after this work. It copies the game's .txt, .wav and .ttf files into the working directory. It loads each sprite and sound under its label and asserts the result is 0. It runs a `Watcher` object that counts steps and, every 20 steps while a player exists, fires a left-click mouse event. None of that logic needs touching. What's wrong is how it looks. `player.h` sits before `healthpack.h` in the include list. The `Watcher` constructor body is on one line. The `if` inside the step handler and the `for` over `fs::directory_iterator(KS_GAME_DIR)` put their opening braces at the end of the line. The sprite and sound arrays are packed three pairs to a row, with uneven padding that no longer lines up.

The cause is probably code written by hand, or under an older format configuration, and never re-run through the formatter. The neighbouring files show the same pattern. The capability helper's `lowered()`, the `Counted` and `StopAfter` classes, the `BadFont` fixture's `SetUp`, and the fuzz driver's `enter`, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` all use inline bodies or same-line braces. The sprite expectation checker has misaligned trailing comments and table columns. I'll treat the formatter's output as the reference rather than tidying by eye. Hand edits would just drift again. A single mechanical pass across the test and fuzz sources keeps everything consistent, including the empty class body in the loader-input test, which collapses to `{}`.

For the tables, I'll let the formatter pick the layout rather than forcing one entry per line everywhere. The sprite table becomes two pairs per row, aligned. The sound table ends up with one pair per line. The colour word table in the checker keeps its rows with realigned columns. These layouts differ, but they are what the tool produces, and fighting it would defeat the point.

The edge cases are about not changing meaning. Reordering includes is only safe if no header relies on another being included first. `healthpack.h` and `player.h` are project headers that should each include what they need, but I'll confirm the build still compiles. The table contents must stay identical: the same file names, such as "medecine.wav" and "powerup-magazin.wav" with their existing spellings, the same labels, and the same order. The assertions report `s[1]` on failure, so any slip would show up as a confusing load error.

No new test is needed. The existing suite is the check: the game resource loading, the full-world object test at `MAX_OBJECTS`, the bad-font frames and the fuzz corpus replay should all behave exactly as before. Running the formatter in check mode afterwards should report nothing left to change.